When a graphic project's tables lack a column or table that the recordsets need, for example Dispositivos without Estado or ValorPunto, Planos without Nivel, or no Planos table, opening the project still runs the schema upgrade. That upgrade writes into a file that is refused a moment later anyway. The file is damaged further, or at least changed, for a project that never opened. A project the editor or monitor would refuse should be refused as it is, with its file byte-for-byte untouched, for both programs.

Today GraphicProject::openProjectDatabase closes the recordsets and the database, opens the working copy and goes straight to upgradeProjectSchema. That upgrade adds FileName to Dispositivos if it is missing. Only later does openRecordsets try to read the tables and throw. So a project damaged in some other way still gets FileName written into it first, and the user is left with a file that differs from what they had, while the project still does not open.

My fix is to check, before upgrading, that the reads the recordsets will make would succeed. I build a PlanoActivo and a DispositivosActivos for the connection and binding. From each one's bound fields I select every column except FileName, since that one is exactly what the upgrade adds. I step through all rows and check the query's last error as well. If anything fails I return SchemaUpgrade::Failed and leave the reporting to openRecordsets, which throws HostError as before. Deriving the columns from the recordsets themselves keeps the check in step with the binding: the editor and the monitor need different columns. The alternative of a hand-written list of required columns per binding would drift from the recordsets.

The test should drop FileName plus one other thing per case, covering both bindings, a missing column in each table and a missing table. It should read the file's bytes first, then expect Failed from openProjectDatabase and HostError from openRecordsets, and finally compare the bytes after close with the bytes from before. The existing upgrade test for a project that only lacks FileName should still pass unchanged.